Three problems on the site plan view. Noise barriers are drawn in a dark red that is easy to confuse with the red used for sources. When a source is chosen, its calculation zone is a soft wash with no visible edge. For closed sources, the band along the outline comes out darker than the rest of the zone. The panel also never says which element is chosen or how large the calculation radius is.

Wanted:
- barriers in a colour clearly distinct from sources;
- the zone drawn as one even region with a marked boundary;
- a label in the panel bar naming the chosen element, plus the radius when it is a source;
- a way to pan the plan from code, the same way a drag does.

Today `paintEvent` draws the calculation radius by stroking the source's world path with a pen `2.0 * plan.calcRadius_m` wide, with round caps and joins. For a point source it appends a `lineTo` to the same point, so the round cap makes a disc. For a closed source it also fills the interior with `radiusFill`. The pen and the brush are both translucent `radiusFill`. Inside a closed area, the strip within one radius of the outline gets both the fill and the inner half of the stroke, so it composites darker than the middle. Nothing outlines the reach, so its edge fades into the terrain. The zero-length `lineTo` trick for points also depends on the paint engine drawing a cap on a degenerate segment.

I want to build the reach as one geometric region and draw it once. For a single point, that region is an ellipse of radius `calcRadius_m` around it. For a polyline or polygon, a `QPainterPathStroker` with width twice the radius and round cap and join gives the band around the outline. For closed elements, I unite that band with the outline itself so the interior is included. Drawing that path with a `radiusFill` brush and a dashed cosmetic pen in the highlight colour gives a uniform fill and a crisp edge that stays the same width at any zoom. Keeping the pen-stroke approach and only adding an outline would leave the darker band. I also skip sources with no points, since a single-point branch that calls `first()` must not run on an empty list.

The barrier colour moves from dark red to a dark teal, so it no longer sits near `sourceColour` and `elementColour`.

The panel needs to learn when the selection changes, so the view gets a `highlightChanged` signal. `setHighlighted` emits it after storing a new set. It returns early before that, so an unchanged set probably stays silent. `setPlan` clears `m_highlighted` and emits as well, even when the set was already empty, so the label always refreshes on a new plan. In the panel, a new label sits after the window button with some spacing. Its slot takes the first highlighted element and shows `planElementSummary` for it. For the four source kinds, when the radius is positive, it adds the radius. The slot has to read the plan and selection back through `plan()` and `highlighted()`. Panning gets a public `panBy` that moves the viewport and repaints. `mouseMoveEvent` uses it instead of touching `m_view` and calling `update()` itself, so drags and programmatic pans go through one path.

Tests should pin down that `highlightChanged` fires on `setHighlighted` with a new set and on `setPlan`. They should check that the label empties when nothing is chosen, and that the radius text appears only for sources when `calcRadius_m` is positive. `panBy` should shift the viewport centre the same way a drag of that many pixels does. For the reach, a point just inside the radius of a line source should be covered, and one just outside should not. For a closed area, the interior should be covered.